Every datagram the messenger receives looks its sender up in the peer list. Today that lookup builds a fresh key string, rehashes it, and walks the row tree just to read two flags. Compacting the list rehashes and reallocates everything, and each colour change allocates a new roles list. On a busy LAN this is steady churn on the hot path. Lookups and list upkeep should stop allocating and rehashing when nothing requires it. Appending a peer that is already listed should still move it to the bottom, with the views told of the removal and then the insertion.

Right now PeerListModel indexes peers with a QHash<QString,int> keyed by ip + QChar(0) + port. Every findRow concatenates and hashes a new string. The receive path in handleDatagram calls findRow, which also runs rowOfSlot over the Fenwick tree, and then calls peerAt twice, even though it only wants readsUtf8 and ours. appendPeer calls findRow and then removePeerRow, so it builds the key again and hashes it again, both to remove the entry and to insert it. When ensureCapacity fills, it moves the live peers into a new vector and calls rebuild, which reallocates and rehashes every key. None of this is wrong, but all of it runs per presence datagram.

I'll replace the string key with a small Key that holds the row's own ip and port QStrings, shared rather than concatenated, plus a precomputed hash from qHashMulti. operator== compares the hash first, so a probe that lands on another peer is rejected without reading strings. qHash returns the stored hash. I'll also keep each slot's hash in a parallel m_hashes vector. Then removePeerRow can rebuild the exact Key from the peer's strings and the stored hash, with no hashing at all. Stored hashes only stay meaningful if the seed never changes, so I'll take QHashSeed::globalSeed() once into a const member. I could have cached a QString key per slot instead, but that still allocates on every lookup. A Key holding a pointer into m_slots would break as soon as compaction moves slots.

For the receive path I'll add findPeer, which returns a pointer to the slot's Peer or null and skips the tree walk. findRow stays for callers that need a row. In appendPeer, a listed peer's slot is emptied through a new vacateSlot. That function emits the row removal, clears the Peer, drops m_live and the tree count, and leaves the index alone. The later insert with the same key then just re-points the entry. One subtlety: ensureCapacity runs between those two steps, so for that moment the entry points at a hole. Compaction maps holes to -1, and the insert overwrites it right after. Nothing else can reach that state, because removePeerRow removes the entry before vacating.

Compaction becomes in place. Live slots slide down, hashes move with them, and a moved[] table remaps the index values. Nothing is rehashed, and m_live is reset to all ones. Capacity doubles only when the list is not at least half holes. rebuildTree is split out of rebuild so both paths can share it, and rebuild reserves capacity so later push_backs do not reallocate. The row order is unchanged, so the views still need no signal.

There are smaller wins too. setRowColour will reuse one static roles list. In the receive processor I'll read the command word once, before choosing the encoding, and probably pass it into datagramEncoding; its signature still needs a look. I'll replace the case-insensitive contains on the extra field with a scan for "-8" that then checks the three characters before it. The trimmed ip and port text will be passed through a dispatch function instead of being rebuilt, and receive will forward to it. The header comment on appendPeer should say that a listed peer is removed and then reinserted.

The churn test should exercise both ways of moving a peer to the bottom: remove first, or append a listed peer. It should also check that findPeer agrees with findRow and returns the right name, across many compactions. The signals test should pin down that appending a listed peer emits a removal at its old row, then an insertion at the bottom.